The test helper that dismisses a message box, the tray toggle benchmark, and the version-resource reader still depend on parts of the C++ standard library that we want to stop linking: std::thread, std::chrono, and the C99 snprintf. Because of that, the tests and benchmarks probably fail to build, or pull in extra runtime, on the lean runtime setup the rest of the framework targets. They should build and run against the Windows API and the framework's own thread and handle helpers instead. Their behaviour must stay the same: the box is still found and closed, and its caption and text are still reported.

Right now BoxCloser starts a std::thread in its constructor. The thread runs a lambda that, for up to 20000 rounds with a 1 ms sleep between them (stopping early if `stop` is set), walks the top-level "#32770" windows and keeps one owned by the current process. When it finds one, it reads the box's caption and the text of the static label with ID 0xFFFF, then posts IDOK to close it. `Caption()` joins the thread if it is joinable and returns the caption. The destructor sets `stop` and joins.

I want to drop <thread> and use the framework's thread starter from Handles.h, which gives back an owning handle. That starter takes a __stdcall function with a void* argument rather than a lambda. So I move the loop body into a member `Close()` and add a static `Run` trampoline that casts `self` back to the object. I keep `t` declared after `stop`, `caption` and `text`, so those members already exist when the thread starts in the initializer list. Joining becomes a `Join()` that waits on the handle with INFINITE and then resets it. The reset matters because `Caption()` and the destructor both join: the second call has to see an empty handle and do nothing. Resetting probably also closes the handle, so no handle is left open.

The same work is needed elsewhere. The benchmark's baseline loop should time bare thread start plus wait through the same starter, and use the bench clock instead of chrono. The version reader should format the language/charset with wsprintfA instead of snprintf. A test should pin down two things: the closer still reports the caption and label text of a message box shown by the code under test, and a BoxCloser destroyed when no box ever appears returns promptly because `stop` ends the loop, rather than hanging in the wait.